Today a batch `feed` run does not say clearly enough what happens when it meets a new SFTP server or when a server stops answering. On the first connection to a server, the run should state that it trusted the server's key. It should give the key's SHA256 fingerprint and the known_hosts file it was saved to, so an operator can check it afterwards. Later runs should stay quiet about this. A server that freezes after login, or never finishes a write, must not hang the run. The feed should fail within the client's time limit, report the failed set and the server, and leave the package whole in START.

I want batch mode to be pinned down in two situations that the suite probably does not cover yet: trust-on-first-use of a host key, and a server that goes silent partway through a session. Both happen in scheduled runs where nobody watches the screen. What the program prints and what it leaves on disk is all the operator gets, so the tests should check the exact text and the exact files left behind.

For the first-connection case I reuse the BatchSendTest fixture with startServer and writeSendingSettings. I compute the expected fingerprint independently from the shared host key's .pub file through SftpTestServer::fingerprintOfPublicKey, and assert it starts with "SHA256:" so a broken helper cannot pass silently. The successful feed's stdout should be exactly two blank-line-separated paragraphs. The first is the usual "Pomyślnie zakończono wysyłanie danych o identyfikatorze " line. The second starts with "Pierwsze połączenie z serwerem 127.0.0.1:" and the port, and contains both the fingerprint and the known_hosts path under the test's config/tarvin directory. A second feed on the next date must not contain "Pierwsze". That is the edge that matters: the notice belongs to the first contact only, and it shows the key really was saved and is read back.

For the stalled server I use a parametrized suite instead of two copies of the same body. The failure conditions are the same wherever the stall happens, and only the fault mode passed to the test server's Options differs. I pick freeze-after-login and stall-writes because they cover silence before any transfer and silence in the middle of one. Each case gets a readable name through the name generator. The server is private to the test, so I write the settings by hand with its port, user and the protected password, and create its upload directory. The client's limit is shortened through TARVIN_SFTP_TIMEOUT to 3 so the test does not wait for the real default. I unset the variable right after the run so it cannot leak into later tests in the same process.

The stall tests should pin down several things. The exit code is 1. Stdout is empty, so no success or first-connection text appears. Stderr contains "Nie udało się wysłać zestawu plików " with the package id followed by a period and newline, and also the server's 127.0.0.1 and port. START still holds exactly three package files, the .md5 matches the MD5 of the .zip, and no ssh.txt was left. The remote upload directory holds none of the id's .zip, .md5 or .sem. For the MD5 check I need QCryptographicHash in this file.

One edge needs care. A stall during a write could leave a partial remote file, and the assertion that no id file exists remotely is strict about that. If the client only removes partials on some paths, this test will show it. Because the limit is short, I also want the process to finish on its own and not be killed by the harness, which is what the exit code and stderr checks rely on.

Alongside this I am fixing the Polish grammar in the archive-move message, which should say "pliku" for one stuck file and "plików" for several. The StartTest expectation with two stuck files changes to match. The archive page also gets a Przerwij button next to its progress bar, wired as the feedback's cancel button, so an interactive upload that stalls can be stopped by hand.